Deferred work queued on a window can still run after that window has been closed but before it is actually destroyed. It then updates menus, shows pages or opens lists on a form that is already going away. Deferred calls in the main form and in the child and dialog windows should not run once their window is closed.

In the main form, CloseChild, DoOnDbaseDestroy and DoOnShow queue their follow-up work with wxWidgets' CallAfter. These are UpdateMenuState and DoOnFirstShow. CallAfter only ties the call to the handler object. A closed frame lingers until its deferred deletion, so a queued UpdateMenuState can fire on a window that has already handled its close. Some places guard this by hand: TMDIFlight checks closing_ before ShowBarogramPage. Most places have no guard at all.

I plan one helper in a new util/gui/UDeferredCall.h. CallAfterOn(window, fn) queues the call and probably drops it if the window is closed by the time it runs. The check then sits in one place instead of a flag test in every lambda, and the TMDIFlight closing_ test can go. Member-pointer forms such as CallAfter(&TMainForm::DoOnFirstShow) become lambdas so that every call goes through the helper. The same swap is needed in TMDIFlight, TMDIDbase, the flight commands, the app's auto-close and the instrument dialogs. TMDIDbase::FirstShow still needs its own window-closed checks, because its busy scope lets a Ctrl+F4 close happen partway through. A test should close a window with a call pending and check that the call never runs, while an open window still gets it.